In the Master-Struktur form, a plain right-click (no modifier key) on "Druck Re&geln" should open the report menu for the QEB94 report at the button's top-left corner, for every user. On "Ausgabe PDF" it should do so only on the makers' own machines. A right-click must never send a report request. Today this behaviour is not covered by a test, so it can break unnoticed.

The existing test ReportButtonsAskTheReportServer already checks what a left-click on the report buttons sends to the report server. Nothing yet checks the right-click path, where the button hands its report name to the RPC client and the client opens a popup menu. To observe that without a real menu, I rely on a static hook on vq::TRpcClient, SetPopupPresenter. It takes a callback with the client and the screen coordinates and replaces the real popup. The form code still needs a look to confirm it calls the popup with Rm_ReportName set to QEB94 and uses the button's global top-left, mapToGlobal(QPoint(0,0)).

The test records each menu as "name@x,y". It then right-clicks in three ways: btnDruckRegeln with no modifier, btnDruckRegeln with Shift held, and btnPDF. Only the first should produce a menu. The modifier is checked to rule out Shift+right-click, and btnPDF must stay silent because the test machine is not one of the makers' machines. I reset the presenter to nullptr before the assertions so a failing check does not leave the hook installed. Finally, the test pins down that no request went out: the response's Rc_FileName stays empty.